The memory budget misjudges the room a run really has. Inside a container it trusts the host's available memory, so a run can go far past the memory cgroup's limit and be killed. Under an address-space or data limit it subtracts only the mapped input, ignoring everything else the process already holds. The budget should take the container's limit into account and leave a real margin under the limits. The spill should also know how much address space is left, so it does not map more than fits.

Today memory_budget(input_bytes) does everything in one call. It uses TABFLIP_MEMORY if that is set. Otherwise, for inputs of 16 MiB or more, it takes half of available_memory(). It then caps the result by a static memory_limit() (the smaller of RLIMIT_AS and RLIMIT_DATA) minus the input, and keeps a quarter of that back. This has two causes of trouble. On Linux, available_memory() reads /proc/meminfo, which inside a container shows the host's figure. And memory_limit() is a fixed limit, not what is left of it: libraries, thread stacks and other mappings all count against RLIMIT_AS, yet only the input is subtracted.

My plan is to have available_memory() also take the smaller of the system figure and cgroup_memory_left(). I will replace memory_limit() with memory_room(). It keeps the limits static, read once as before, and subtracts the current statm size and data pages (size only for the address space), falling back to the bare limit when statm cannot be read. I will also split the budget into read_memory_figures, which gathers the figures, and a pure memory_budget(figures). The driver can then hand figures.room to output_target, so the spill decides whether to map its file whole or read it in pieces. The pure half can also be tested without touching the environment. The helper thread's stack is capped at thread_stack_bytes, and that amount comes out of the room before the quarter is kept back. The header comment should say the parser accepts lower-case suffixes and rejects zero.

Edge cases: set == 0 means "not given", so zero can never be an explicit size. available and room equal to UINT64_MAX mean "not asked" or "no limit" and must not be halved or trimmed. A room smaller than the stack size gives zero. Tests should pin down: an explicit size beats available; available is halved; UINT64_MAX passes through; room minus 1 MiB and then minus a quarter caps the result; the small-input path skips the system query; and lower-case suffixes parse.